The alarm form reaches straight into other forms' widgets. It includes the full city list form so it can enable that form's Off1 menu item, and it includes the alarm wizard so it can show the AlCheck2 check mark. The city list form does the same to the add and forecast wizards, reaching into their check labels and calling close. Every form ends up tied to the internal layout of every other form. The alarm form should depend only on a small city-list view, and the wizards should be driven through step and finish calls. What the user sees should not change.

Right now TAlarmForm holds a TCityListForm reference. In setAlarmShown and synchronise it toggles cityList_.Off1 directly. In AlarmButtonClick it calls wizard_->AlCheck2->show(), and in closeWizard it calls wizard_->close(). The city list form does the same kind of thing to its own wizards. It calls Check1 and Check2 show, and in NCOKBtnClick it hides both checks and then closes. All of this is why the headers for alarm_wiz, add_wiz, fore_wiz and city_list_form get pulled in everywhere.

My plan is to have the alarm form take a CityListAlarmView from worldtime/city_list_hooks.h. That view exposes setAlarmCancelEnabled alongside the existing setAlarmPicVisible. TCityListForm implements setAlarmCancelEnabled by forwarding to Off1. I prefer this to adding public getters for Off1, because a getter would still leak a menu widget. For the wizards, I'd rather use the common step-guide API, stepDone(n) and finish(), than keep poking named labels. Every wizard then gets the same surface.

The subtle case is NCOKBtnClick. Today it hides both checks before closing. After the change it just calls finish(). That only keeps the same behaviour if finish() resets the checks, or if the wizard is rebuilt on the next start, so I need to confirm the step guide does this. TAlarmWiz::locationClicked should become stepDone(1). The alarm form test fixture still builds a real TCityListForm, so it now has to include city_list_form.h itself.

The tests should pin down that the cancel action (Off1) follows the alarm set and cleared states in both synchronise branches, and that setAlarmShown shows and hides the alarm picture along with it. They should also check that pressing the alarm button marks step 2 and that closeWizard finishes the wizard.